Resuming a stopped operation fails when its lease was taken earlier by this same process. If a run ended without giving its lease back, for example because its server went away, a later resume in the same process cannot take that lease over. Today only a lease from another, dead process on this machine counts as abandoned. A lease from our own process ID is always treated as live, so the operation stays blocked until someone breaks it by hand. The wanted outcome: a stale lease of this process is taken over automatically, and a lease held by a run still alive here is never touched.

In `Operacao::Retoma` the token to replace, `substitui`, is filled only in one case. The lease token must be non-empty, the station must be this host, and the process from `EstacaoEProcesso` must be a different PID that `platform::processAlive` reports as dead. When the PID is our own, the check cannot tell apart two cases. One is a live `Operacao` in this process that still holds the lease. The other is an earlier run here that ended without releasing it because its server disappeared. Both look like "our process is alive", so the stale lease is never replaced.

Calling every same-PID lease dead would be wrong, because it would steal the lease from an operation still running in this process. Asking the server about the lease does not help either, since the server is exactly what went away. What this process can know for itself is which tokens belong to runs that are still alive in it. So I keep a function-local static set of live tokens. `Abre` and `Retoma` insert the token they obtain, and the destructor removes it. The destructor only reaches that point when `m_token` is non-empty, so a token that was never set is never touched. For the own-PID case, "dead" becomes "the lease token is not in the set". For other PIDs the `processAlive` test stays as it is. The set is not guarded, which is probably fine as long as operations are opened and destroyed on one thread, but I should check that.

A test should cover three cases. First, open an operation and let it end without giving its lease back, then resume in the same process: the old token must be passed as `substitui`. Second, resume while the original `Operacao` still exists: nothing may be replaced. Third, a lease of another live process must still be left alone.